Each group of commands (nodara, chat, agent, SQL) currently receives the whole application state object and reaches into any field it likes. One consequence is that the nodara commands can touch every piece of shared state, and nothing records which pieces they actually need. We want the nodara command group to depend only on the handful of shared objects it uses, to live in its own namespace with its own header, and to keep exactly the same command names, arguments, messages and behaviour. This should make the group easier to reason about, test and build in isolation.

Right now register_nodara_commands lives in namespace corvane and takes a CommandTable from main/command_table.hpp. Each entry's factory lambda receives an ArgReader and a const AppStatePtr. connect_nodara decodes endpoint, authMethod, token, username and password. It builds the auth through nodara::auth_from_arguments and probes with check_nodara_health. It then calls chat::store_backend_config with the whole state. check_backend_health holds state->backend_config's lock for the entire probe. get_nodara_nodes copies the kind under the lock, releases it, and then calls state->nodara_client.get_nodes(). So the group really uses only three things: the backend config lock, the nodara client and the server URL. The last one is probably used through store_backend_config.

The problem is that AppStatePtr hides those dependencies. The way the other groups are being reworked shows the direction. The chat group takes ChatHandles, the agent group takes a shared_ptr to the FifoLocked AgentSystem, and SQL has its own handles. The commands types come from a commands namespace, and each group has its own header. I follow the same shape. register_nodara_commands moves into corvane::nodara, is declared in nodara/nodara_commands.hpp, and takes commands::CommandTable& plus a NodaraHandles value. That value carries backend_config, nodara_client and server_url as pointers. Factories capture h by value, and the factory signature drops the state parameter. Another option would be to keep AppStatePtr and add accessors, but that leaves the coupling in place. Passing the whole state into store_backend_config would also keep the dependency hidden. So I call it with the three pieces explicitly, and its signature has to change to match.

Because the function now sits inside the nodara namespace, the nodara:: qualifiers on auth_from_arguments, check_nodara_health, check_ollama_health and to_json go away. The using-declarations for ArgReader, Body and Mode keep the lambda bodies readable. The header include comes first, so it is checked for self-sufficiency.

The locking order must stay exactly as it is. check_backend_health keeps the guard across the probe, and the comment saying so stays. get_nodara_nodes still releases the config lock before the network call. A lambda copy of h copies pointers only, so every call still shares the same config and client. The pointers must outlive the table, which holds if the handles wrap shared ownership; that needs a check at the construction site. The error strings and the out-of-memory fallback message are unchanged. connect_nodara still validates the auth before the health check and returns null on success.

Other code has to move with this. The NodaraHandles definition goes in the new header. The main wiring must build the handles from the application's objects and call the new signature. store_backend_config's declaration and every other caller need updating. The old declaration near main/command_table.hpp probably has to go as well.

Tests should pin down four things. connect_nodara with an unknown or incomplete auth method returns the auth error and stores nothing. A failed health check returns "Impossibile connettersi ad Nodara" and leaves the config untouched. get_nodara_nodes with a non-Nodara backend returns the "solo con backend Nodara" message. check_backend_health picks the nodara or ollama probe according to kind. Built with fake handles, these tests also show that the group no longer needs the full state.